Test harness: waiting for the viewer's X window is tied into the routine that launches the viewer. That routine also hardcodes the "Duoscope" title and a fixed poll limit, and it requires three rendered frames before reporting ready. Tests that launch a program differently, or need another title or timeout, cannot reuse the wait. I want a standalone, reusable "wait until a titled window is viewable on this display" step.

Right now StartViewerWindow does several things at once. It makes a scratch dir, sets DISPLAY and SDL_VIDEODRIVER, starts ViewerPath, opens the display, and polls FindWindow for "Duoscope" every 50 ms while waited <= 20000. Then it computes ready from CountFrames(..., 3, 20000). The polling part is the only piece other callers could share, but it is locked to one title, one timeout and the XViewer struct. I'm replacing it with a function that takes display, title and timeoutMs and returns the XWindowInfo. Launching and the frame check become the caller's job. That keeps process startup and readiness policy out of a pure X query. The loop assigns the result of FindWindow in the condition, so the last probe is always returned. It stops as soon as the window is viewable or when waited reaches timeoutMs; I use < rather than the old <=. If OpenDisplay fails, it returns a default info.

Every caller of StartViewerWindow, and its declaration in the header, probably needs updating. A test should cover three cases: a titled window comes back viewable, a missing title returns non-viewable after about timeoutMs, and a bad display returns promptly.